Filling the chart's variable list for an axis currently filters the shared variables view by the axis's equation file. That moves the cursor and filter other code relies on for the equation being shown. The list should fill with the same names and record IDs, plus the trailing "Result" entry, without changing anything about the table's current position or filter.

Right now FillVariables takes FWork.VariablesView() and opens it if the file exists. It then sets a FieldEquals filter on FileName from the combo box and walks it with First/Next, reading VarName and ID. It also leaves that filter set. Elsewhere the separate view tables are being dropped in favour of reading the primary table by key. LoadVariables, StoredRows and IsVariableOf now read through OrderedRecordsWhere or RecordsWhere on FWork.Variables(). Each item still has to carry VariableIDRole, because the chart plots the column of the variable's record.

So I take a const reference to FWork.Variables(). If it is active, I ask OrderedRecordsWhere for FileName equal to axis.currentText(), returning VarName and ID. That keeps the file's order and never touches the cursor. I drop the open-on-demand step: if the table isn't active, the list holds only "Result". The ID converts with toLongLong. A test should show that the cursor and filter are the same before and after, and that the items match in order and ID.